The benchmark report gives figures for start-up, rotation, duplicate checking, busy disk and peak memory. It says nothing about how long the scripted query commands take on a large regular database. These commands are now the ones that list duplicates and alike texts. They are meant to answer within a few tens of milliseconds. Without a figure in the report, nobody can tell whether they meet that goal or notice when they slow down. The report should measure each script query against a big regular puzzle database and show its median beside the goal, marked met or not. Its closing summary should say how many runs each query's median comes from.

The benchmark's main program measures each area through a measure function and then adds rows to a Table, which it prints as markdown. Duplicate checking appears only as one row, and its Goal and Met columns are dashes. The duplicate lister is being rewritten to read each database through a shared script-database helper and to list groups of similar texts. That makes these commands queries a script may call often, so their speed needs a figure and a goal. The new large regular game fixture helps here. It writes a regular database with a chosen number of puzzles, and every thousandth text is a near-copy of an earlier one: lowercase, hyphenated and ending in a period. The queries therefore have real matches to find.

I want to keep the main program thin, like the other areas. I will add a measureScriptQueries entry point in its own header, run it kScriptQueryRuns times (11), and have it return a list of commands, each with its median, plus the puzzle count and the run count. Then the main program adds one row per command in a loop rather than hard-coding each command. Each row's label names the command and the number of regular puzzles. The goal is written as "a few tens of ms" and tested as a median below 50 milliseconds. That is a concrete reading of the wording, and I should note it as such. The Against columns stay dashes because there is no flushed or floor comparison for these commands. The closing printf has to name the extra run count. Since the line gets long, I will split the format string.

Things to check: if the command list is empty, no rows appear, and that is fine. The median should come from an odd run count so that it is a single real sample, which 11 gives. The measurement code still needs a look to confirm that each timed run starts the real program against the large game and does not reuse cached state. A check worth adding is that each query's output really lists the planted alike groups, so the timing is not of a query that found nothing.